The keyboard-layout tests assume the machine starts on a US English layout. The menu-shortcut test expects "Ctrl+Shift+S" and "Ctrl+Delete" before any switch, and checks the English names again only by switching back to whatever layout was active at the start. On a machine whose default layout is different, the test fails even though menus follow layout switches correctly. The tests should give the same result whatever layout the machine starts with.

Right now the WideMenuText test reads the menu texts straight away and expects English shortcut names. Then it switches to the Italian layout (0x0410) and expects "Maiusc" and "Canc". Then it switches to `previous`, the layout that was active before the Italian switch, and expects English again. Both English checks depend on the machine's starting layout being English. To fix that, I first switch explicitly to 0x0409 and keep the handle it returns as `previous`. That handle is still the true original layout, so the test can put it back at the end. I check the English texts, switch to Italian, then switch explicitly back to 0x0409 and check English again before restoring `previous`. The expected English vector is held in one local, `english`, so it is not written out twice.

The final restore to `previous` is only cleanup and should carry no expectation, because its layout is unknown. The WindowTest input-language test has the same hidden dependency, so it gets the same fix. There, `Log.clear()` has to move to after the setup switch to 0x0409. Otherwise the notifications from that switch end up in the log.